Report scripts and the XML reader need to look up runtime classes by name and ask what they inherit from. Today only TObject describes itself. Streams, string lists and the other runtime classes all report themselves as plain TObject, and scripts have no plain list of object references at all. A script that names TStringList, TMemoryStream, TList or TPersistent therefore cannot create, check or cast those objects. Each runtime class that scripts can reach should describe itself by its real name and ancestry, and scripts should get a simple unowned object list.

At present TObject has a virtual ClassType() and a static ClassInfo() that return its own description, and ClassName() reads the name from ClassType(). TStream, TMemoryStream, TFileStream, TStrings and TStringList never override ClassType(), so every one of them answers "TObject". The components file probably has the same gap for TCollection, TCollectionItem and TComponent. Any code that asks for the class by name, or walks the ancestor chain with something like InheritsFrom, gets the wrong answer.

My fix is for each class to declare its own static ClassInfo() and override ClassType() to return it, the same pattern TObject already uses. The descriptions are built in the implementation file as function-local statics, so they are created lazily and only once. A factory goes only on classes that can be built with no arguments: TList, TMemoryStream, TStringList, and the collection and component types, where the collection item and the component are given a null owner. TStream and TStrings are abstract and TFileStream needs a file name and mode, so those get no factory. The comment explains that the script bindings construct them. Delphi puts TPersistent between TObject and TStrings, TCollection and TComponent, and scripts name it, but this runtime has no C++ class for it. I won't invent an empty base class and change every inheritance line. Instead I'll add a free function that returns a "TPersistent" description, and make it the parent of those classes' descriptions.

TList is new. It holds a vector of raw TObject pointers and does not own them. Delete, Items and SetItems throw EListError when the index is out of range, meaning below 0 or at or above Count(). Insert allows an index equal to Count(), so it can append. IndexOf returns -1 when the object is absent. Remove erases only the first match and returns the index it had. Clear drops the pointers without freeing the objects. The implementation file now has to include the collections header so it can see TCollection.

Tests should check the following. ClassName() on each stream and string-list object gives its real name. TStringList's ancestor chain runs through TStrings and TPersistent up to TObject. The factories create the right type, and the abstract classes have none. On the TList side, tests should cover the bounds on Delete, Items, SetItems and Insert, including an insert at Count(). Remove should act on only the first of two duplicate entries and report -1 for an object that is missing.